At startup the main window should sit at its intended position and outer size. On window managers that add their frame only after the window is shown, it currently comes out at the wrong size, because the frame isn't known yet when it is placed. The start placement should come out right there as well.

Right now placeAtStart measures the frame as frameGeometry().size() minus geometry().size(), resizes to startSize less that frame, and moves to startPosition. That works only if the window manager has already framed the window. Under a window manager that adds the frame after showing, and reports its size later still, the difference is zero at that moment. The client area then gets the full startSize and the outer window ends up too big. Placing once on the first show event would hit the same race. So I keep the sizing in its own function, placeFrame, and run it at once. Then a member QTimer polls every 20 ms. placeOnceFramed places the window again as soon as the frame geometry differs from the plain geometry.

Edge case: some environments never report a frame. The poll must not run forever, so m_frameWaits counts the ticks and the timer stops after maximumFrameWaits (50, so about a second). placeAtStart resets the counter so it can be called again. The header gains the QTimer include, the two new private functions, the constant, the timer and the counter, and the constructor sets the interval and connects the timeout. A test should check two cases: when a frame turns up late, the outer size ends up equal to startSize and the position at startPosition; when no frame turns up, the timer stops after the maximum number of waits.